Several test files no longer match the project's formatting conventions. Some includes are out of alphabetical order, with the "test_support/..." headers placed in the middle of the "platform/..." ones. Some lines also run past the column limit. Anyone running the formatter gets unrelated churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this files test, "test_support/registry_test_support.h" sits between "platform/registry.h" and "platform/threads.h". That breaks alphabetical include ordering, and the same misplacement of test_support headers recurs across the kav, configlib and emulator tests. Two members of FilesTest are one-liners that overrun the column limit: the host() helper and the directory_iterator loop in entries(). Elsewhere there are long EXPECT_EQ and ASSERT_TRUE lines, a create_symlink call, a comment and some aligned table initializers that the formatter wants wrapped or re-packed differently.

I'll apply the formatter's output rather than hand-edit, so later formatter runs are no-ops. That means moving each test_support include to its sorted spot after the platform ones. It also means wrapping host() into a braced body and splitting the range-for header before directory_iterator, with ++n on its own line and no added braces. One change looks semantic but is not: the UTF-16 literal with \xD800 is already written as two adjacent pieces, so wrapping it at the seam keeps the same string. Nothing observable changes, and the existing tests should pass unchanged. No new test is needed.